Four test files each carry their own copy of a small helper that turns UTF-16 code units into bytes behind a byte-order mark, in little- or big-endian order. The copies already differ: one lets the byte order default to little-endian, the others demand it. A fix to one copy would have to be repeated in all of them by hand, and a missed copy means tests that quietly disagree about what a UTF-16 file looks like. The test suites should share one definition of these bytes, with every existing UTF-16 test still building the same input and checking the same results.

Today the engine file tests define a local `utf16` that writes the mark (`\xFF\xFE` for little-endian, `\xFE\xFF` for big-endian) and then each `char16_t` as two bytes, the order chosen by the flag. The same body sits in the import tests for the makers, the lrc tool tests and the hostile lyrics tests. Only the signature differs: the engine file gives `bigEndian` a default of false, while the others take it as a required argument. Nothing in the behaviour differs, so the need is purely duplication that has already started to drift.

I will move the helper into the shared test support area beside `headless_app.h`, in the `testing` namespace that already holds `TestApp`, `writeBytes`, `readBytes` and `HeadlessTest`, and call it `utf16Bytes` so a file that pulls it in with a using-declaration does not confuse it with any encoding name. Each of the four files includes the new header, adds `using testing::utf16Bytes;` next to its other using-declarations, and drops its local copy. I prefer one free function over, say, a fixture method on `HeadlessTest`, because the engine tests and lrc tool tests use different fixtures, and a plain function works in `INSTANTIATE`-style tables such as `DecodeCases` that are built outside any test body.

The default argument has to survive the move. The engine tests call the helper with one argument in several places, for `LittleEndian`, `WideCharacters`, `UnderAnotherCharset`, the surrogate-pair pieces and the SRT reader case, so the shared declaration keeps `bigEndian = false`. The other three files always pass the flag explicitly, so the default costs them nothing.

There is one naming snag. In the engine test file, `testing::PrintToString(whole)` currently resolves to gtest's `::testing` because nothing there declares a `sorvanta::testing`. Once the support header is included, unqualified `testing::` inside `namespace sorvanta` probably finds `sorvanta::testing` first, and the lookup of `PrintToString` there would fail. I will write `::testing::PrintToString` so the call goes to gtest no matter what the support namespace holds. The other three files already use `testing::` for support names and gtest macros that qualify themselves, but I should check that none of them uses an unqualified gtest function the same way.

The encoding itself stays as it is. The high byte comes from `unit >> 8`, the low byte from `unit & 0xFF`, both cast to `char`, and surrogate pairs are written as two ordinary units. Tests like `BeyondTheBasicPlane` and `SurrogatePairsAcrossPieces` depend on that, and so do the deliberately broken hand-written inputs such as `HighSurrogateWithoutItsPair`, which stay as literal byte strings and are not affected. The build also has to know about the new header. Since it is header-only, I probably need at most an include path that the support directory already has, but I will check the test target lists.

No new test is needed. The existing cases are the check: the decode table, the piecewise reading of 600000 units, the SRT reader, the maker import, the lrc tools run in both byte orders, and opening UTF-16 lyrics. They must still build the same bytes and expect the same lines. If every one of them passes unchanged against the shared helper, the move has kept its behaviour.